Today the player's controls are fixed when the level is built. A global menu choice decides between the keyboard and a gamepad, and the player can only use that one device. A level where the choice was gamepad also skips any hero that has no ControllerNr property, so that hero never appears. What is wanted is a hero who answers to the keys and to a pad at the same time, whichever one the player picks up, with no menu toggle. The pad that plays should be the one used last. Tiled maps should then not need a controller number for the hero to be built.

Right now createPlayer reads ControlChoice::current().useGamepad once. If it is false, the player gets MovementInputWASDCP, a DashCP keyed on the settings' dash key ("SpaceDashCP") and a keyboard PlayerAttackCP. If it is true, the player gets MovementInputGamepadCP bound to the object's ControllerNr, an "XDashCP" on Button0 and an attack on Button2. Because the gamepad path needs that property, a gamepad run drops a hero without ControllerNr on the spot. Button presses go through PlayerTrigger::isDown, which looks up MovementInputGamepadCP on the player and asks the joystick for that controller's number. So the device choice is built into the object's shape.

I want one assembly for every case. Movement stays on MovementInputWASDCP. Dash and attack take an ActionTrigger that pairs a key with a pad button, both taken from GameSettings: keys for the keyboard, the new pad bindings for buttons. isDown on a trigger becomes "the key is down, or Joystick::held on the button". That drops the per-object controller number and lets the last-used pad play. Keeping two branches and adding a hot-swap component would leave the ControllerNr gating in place, and the menu toggle along with it, which is exactly what I am removing. A RumbleCP joins at the end, so the count goes from twelve components to thirteen. The dash component's id becomes plain "DashCP".

Edge cases: a map that still carries ControllerNr must build just as one without it does, since the property is now ignored rather than forbidden. A hero missing Velocity or PlayerTexture must still be skipped. The odd id mapping for PlayerNr 10 ("Player:") and 0 ("Player0") should stay as it is. With no pad plugged in, the build must come out identical.

In this test file I drop the ControlChoice and MovementInputGamepadCP includes, the gamepad flag on each case and the controllerNr assertion. The three controller rows collapse into "a hero needs no controller" and "a hero with one", and both expect "Player1". The size check becomes 13. The level-assembly test elsewhere should pin down the exact id order for both the pad-plugged and no-pad runs. It should also check for DashCP<ActionTrigger> and PlayerAttackCP<ActionTrigger>. The menu test moves from the Start-button toggle to the icon and hint following the pad. Every other user of ControlChoice or MovementInputGamepadCP still needs a look.